The timing numbers this benchmark prints are measured in wall-clock time. On a shared machine, other processes get scheduled in the middle of a round and inflate the result, so the same build reports different nanoseconds-per-call from run to run. We want the per-call timings to reflect only the work done by the benchmarking thread. That way comparisons between the soft implementation and glibc stay stable regardless of machine load.

Right now NsPerCall takes std::chrono::steady_clock::now() before and after each round. Each round is 50 passes over the argument vector. It divides the elapsed wall time by 50 times args.size() and keeps the best of 7 rounds. Best-of-7 filters out some noise. But steady_clock still counts every nanosecond the thread spends descheduled, and on a busy shared box a preemption can land in every round. So the minimum itself drifts upward.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. That only advances while this thread is actually running, so time stolen by other processes mostly drops out. I could have used CLOCK_PROCESS_CPUTIME_ID or std::clock. The benchmark probably runs single-threaded, so they would likely give similar numbers, but thread CPU time is the most precise statement of what I want. A small helper returning nanoseconds as a double keeps the call sites as simple as the chrono version. With chrono gone, <chrono> is no longer needed and <ctime> replaces it.

A caveat is that CPU time still includes cache and TLB effects from being interleaved with other work, so the numbers won't be perfectly stable. The double conversion of tv_sec times 1e9 is fine at these magnitudes. The comment above the timing vectors in main should say the numbers are thread CPU time, so readers know what they measure. There is no correctness test as such. The thing to check is that repeated runs under load give tighter, similar per-call figures.